In the pitch shifter voice, every bin's running phase moves on independently. The bins that make up one partial drift apart from each other. This happens most at large ratios and around transients, and it smears tones and weakens onsets. The bins of each partial should stay phase-coherent at any ratio. Identical channels should also still produce identical output.

Right now each bin either advances its own running phase by its measured advance or restarts after a transient, using the binRestart flag. Nothing ties neighbouring bins together, so a partial spread over several bins loses its shape. The fix is peak locking. At each synthesis a shared pass over magnitudeSum finds the local peaks and splits the bins between two peaks at the lowest one. Peaks then advance or restart as before. Every other bin takes its peak's running phase plus its own analysed offset from the peak. The regions are computed once from the summed magnitudes rather than per channel, so identical channels stay identical.

This file only has to supply storage. I need binPeak as int32 per bin and phaseMode as uint8 per bin. They are allocated and freed next to binRestart and given a sane state in reset(): every bin is its own peak and advances. That means a reset voice behaves like the old independent-bin one until the first region pass. Tests should cover onsets after silence and bursts of non-finite input. They should also check that long tones reach a steady level.